When the SDL window is resized, the stage does not scale with it. The window shows more or fewer stage pixels at the same scale, which distorts or crops the game. The whole device screen should scale to fit the window with its aspect kept, centred between bars of the stage colour. The native display-list overlay and pointer input should follow the same placement.

Today GlOverlay::isOutdated and draw take a width, height and scale. SdlWindowDevice passes the drawable size and width divided by stageWidth. draw sets the viewport to the whole framebuffer, from 0,0 to width by height. show blits the screen framebuffer across the whole window. Once the picture is fitted into the window with bars, the overlay has to land on the same sub-rectangle at the same scale, or the display list drifts off the screen image. So both calls should take one description of where the screen sits in the window: the Letterbox, with x, y, width, height, scale and the window's size. That beats passing four or five loose numbers that could disagree.

Letterbox uses top-down coordinates and GL counts rows from the bottom, so the viewport and blit origin become windowHeight - y - height. Bars should be cleared to the stage colour only when the view does not fill the window. The capture still reads the whole window. The old width<=0 guard in draw goes away, so I need to check that Letterbox probably never yields an empty view. The benchmark should build a full-window view. Tests should pin a non-fitting window: bar colour at the edges, overlay pixels aligned with the blitted screen, and no flip from the bottom-up rows.